Two refresh bugs make the sidebar disagree with the service. First, when a label that was a tag becomes a folder at the service, the next refresh shows the folder's row without the feed rows that belong under it. Second, when an older subscription list arrives after a newer, unchanged one has been handled, the older list is applied on top of it. That can bring back a feed the user just unsubscribed from, or drop one just added. The sidebar should always show the newest list in the order the lists were asked for, and folders should keep their feeds.

Today `changedSinceLastTime` says the replies need applying when any reply is missing, when folders are hidden when read, when the subscription, tag or pref texts differ from the last ones applied, when `m_listApply.generation()` has moved past `m_appliedGeneration`, or when `LocalStateChanges` reports a subscription change since `m_appliedAsked`. If none of these holds, the pass skips `m_listApply.apply` entirely. So a list that matches the last applied one is never recorded with the list applier. Any ordering the applier does by asked mark therefore still sees the previous entry as the newest. A list asked for earlier that lands after the unchanged one probably looks newer than anything recorded, gets applied, and undoes what the unchanged one confirmed.

My fix is to have the unchanged path report the list to the applier as applied, without applying it again, before saying "unchanged". I'll add `SubscriptionListApply::takeAsApplied(list, m_appliedGeneration)`. It takes the asked list and the generation this resync last applied, and returns false when it cannot treat the list as applied. I'm folding the generation comparison into that call rather than keeping it in the big condition, so one check answers both "does the store still follow our last list" and "can this list stand as newest". If it refuses, `changedSinceLastTime` returns true and the list goes through `apply` as before.

The obvious alternative is to drop the short-circuit and always call `apply`. That throws away the point of comparing texts and redoes sidebar work every pass. Recording the list is cheaper and keeps the skip. To do this, `changedSinceLastTime` now needs the `AskedList`, so I build it once in `updateSubscriptions` and pass the same value to both the check and `apply`. I also change the declaration and its comment in the header to say the list counts as applied.

The second bug is in `dropGoneTags`. A label that was a tag and is now a folder is in `oldTags` but not in `tags`, so it is "gone". The DELETE from `tagIDs` is still right for it. But `rehangLabels` has by then hung its folder row, and the node under that key is the folder's. Calling `sidebar.removeItem(tag, Tags)` takes the node out of Tags, and removal from a parent empties the node, so the folder loses its feed rows. I'll pass `current`, every label the account has now, and only remove sidebar rows for gone tags that are not labels any more. All gone tags still leave `tagIDs`.

Checking the sidebar to see whether the node now sits under Folders would also work. The label set is already at hand in `rehangLabels`, though, and it says exactly what matters: whether the key still names something. The header comment for `dropGoneTags` will describe `labels`. Relatedly, the periodic refresh is changing to badge the rows the resync newly makes, including the rows of new folders and tags, not only new feeds. So a folder renamed at the service, or a tag turned folder, should get its count right away.

Tests should cover both directions. For ordering, an older list landing after an unchanged one must not be applied. For labels, a tag turned folder, a folder renamed, and a feed filed into a new folder each must end with the folder under Folders holding its feed rows, the tag rows under Tags, and badges matching the service's unread counts. These should run whether a full cycle, a refresh or the window applies the list.